Revocation checking over CRLs handles only the simplest case: one complete list per issuer. A delta CRL or an indirect CRL is refused outright because of its critical extensions. Partitioned lists, or a delta and its base, from the same issuer and key overwrite each other in the store. A root whose own list does not cover it makes the chain fail with "unable to get CRL". I want the CRL checks to follow RFC 5280 section 6.3.3 across distribution points, partitions, deltas and indirect lists, so that these real-world PKI setups verify correctly and do not give false failures.

Today the `walk` in this file asks `zqx_get_crl` for a single CRL for the issuer. It keeps that CRL only if `crlUsable` accepts it, and then scopes it with `zqxCryptCrlScope`. `crlUsable` accepts only AKI, CRL number and issuing distribution point as critical list extensions, and only the reason code as a critical entry extension. A delta CRL carries a critical delta indicator, and an indirect list may carry critical certificate-issuer entries, so both count as unusable. They become `X509_V_ERR_UNABLE_TO_GET_CRL` at whatever level they appear. A partition that is not listed is likewise "unknown", even when another partition would have answered for the other reasons.

The store makes this worse. `zqx_crl_cmp` compares only issuer and key identifier, and `zqx_X509_STORE_add_crl` keeps only the newer of two matching lists. So a delta can push out its complete list, and two partitions of one issuer evict each other. Before any status logic can take several lists, `zqx_crl_cmp` has to treat a different scope as a different CRL. I fall back to a scope comparison from the scope module when issuer and key are equal. With that in place, replacement only happens between lists of one issuer, key and scope.

The per-certificate decision is now large: points taken in order, lists newest first, deltas read with their base, an indirect list's signer validated by a nested walk. I move it into its own module behind one call, `zqxCryptCrlStatus`. It returns a verdict and a code, and it reports time errors through a callback, so the walk keeps control of reporting. The walk passes `ctx`, subject, issuer, the chain top as anchor, `now`, and the check time settings. `crlUsable`, the unknown-critical template and `crlIsNewer` go with it. The newer-than rule is still needed by `zqx_X509_STORE_add_crl`, so it is exported as `zqxCryptCrlIsNewer`. `<algorithm>` then has no user left here. I could have extended the loop in place, but the walk would then mix chain logic with list selection, and the nested signer validation would recurse through this file in an awkward way.

The walk maps the verdicts as follows:
- `kStopped` ends it.
- `kRevoked` reports the code.
- `kNoList` reports only at depth 0, as before.
- `kUndetermined` reports unknown status unless the subject is the anchor.

The anchor is a self-signed top above the certificate verified. I test that as `subject == issuer && depth > 0`. RFC 5280 6.1 validates the certificates below the trust anchor, so a root list that does not cover the root must not fail the chain. A revocation of the anchor is still reported.

`zqx_check_revoked` has to find the right entry on an indirect list, where the certificate-issuer extension changes whose serial an entry is. I replace its serial loop with a lookup from the new module, `zqxCryptCrlEntryFor`, and keep the date copy and the reason-code mapping as they are: codes 0–6 and 8 map to `kZqxVerifyRevokedBase` plus the code, and anything else maps to `X509_V_ERR_CERT_REVOKED`. Callers elsewhere that rely on the old CRL-selection helpers still need a look.

Tests should use fixtures built with the openssl command line and pin the RFC verdict for each case:
- a root list that does not cover the anchor;
- partitions and deltas held together in one store;
- a certificate listed only on a delta;
- distribution-point reasons;
- an indirect point that comes first;
- a list issuer without cRLSign;
- an indirect signer whose path loops back through its own list;
- URI scheme and host compared without case.

Each case should run at each level of a three-level chain, and for a root's own list in a two-level chain. Beside each verdict I record openssl's `-crl_check_all -extended_crl` answer and why the two differ where they do.